When the closing frame lands on a full ring that nobody has read for a while, it replaces the newest waiting frame. If the consumer comes back while that frame is being painted, it can take the slot and put a half-painted picture on air. In a ring of two frames this slot is the very next one the consumer reads. The consumer should only ever show whole frames, in their original order, with the closing frame last. The earlier waiting frames must still be shown, and the slot on show must never be touched.

Today `replaceNewestWaiting` takes the layer mutex and then does one of two things. If the write slot is free, it paints there and publishes. If not, it works out `newest = (writeIndex + count - 1) % count`. When there are at least two slots, `newest` is not the read index and its ready flag is set, it paints straight into that slot and returns true. It does not republish, because the flag is already set. In every other case it paints the write slot and publishes it.

The fault is in that middle path. The slot being overwritten still has its ready flag set, so for the whole paint it belongs to the consumer. A consumer that resumes reading does not have to wait for our mutex, so it can step onto the slot mid-paint and show half of one frame over the other. With a ring of two, `newest` is always the slot right after the read index, so the first thing a returning consumer takes is the torn one.

Painting into a scratch buffer and copying it over would only shrink the window, not close it. My plan is to take the slot back before touching it. I clear its ready flag and move the write index back onto it. A seq_cst fence then orders those stores against the reads that follow. A consumer may have seen the flag just before I cleared it and may be about to step onto the slot. It does that within the output frame it looked in. So when `newest` is the slot right after `read`, I wait one `ProtocolFrameMs` before re-reading the read index. If the consumer now sits on `newest`, the slot is its own: I set the flag again, move the write index past it and return false. The ring is then no longer full, so the frame goes in as usual. Otherwise the slot is the write slot again, and the shared tail paints the write slot and publishes with a release store like any other frame.

The tail also covers the other cases. A slot may have come free meanwhile. Or nothing may wait beside the slot on show, as with a one-slot ring or a block another program broke. In both cases the frame goes where the next one would. The slot on show is still never painted. Alongside this, `LandSlotWaitMs` should follow `ProtocolFrameMs` instead of a bare 40. The raw publish moves to `LayerRawAccess`, and the flag helpers move out of `TMemoryLayer` into a shared handshake header. In the writer tests, `LandFrame` and `ClearAtEnd` take a trailing argument, probably the stop flag, so I pass nullptr. `CutToLayer` takes two extra arguments, and `OfferFrame` is called with a third argument of 0 when filling the ring. The cross-fade check goes through the writer's `Mix` instead of `layer_->MixFrame`. Other call sites probably need the same look.

The new test should run for rings of two and four frames. It fills all but one slot with `OfferFrame` and asserts that the write slot is not free. It then expects the same frames with the newest one replaced by the landing colour. A consumer thread waits until painting starts, then keeps taking frames and compares the first pixel of every row to the first row.

The paint fills rows 0 to 287, waits until the consumer has looked at least twenty more times (with a five-second cap), then fills the rest. The test must pin down four things: the paint actually ran, no frame was torn, the shown sequence equals the expected one exactly, and the landing frame arrives last.